The chart benchmark times each display call by the wall clock, and its pass/fail verdict rests on the worst hourly 99th percentile of those times. Wall time includes every moment the thread is descheduled. So when something else is busy on the machine, the percentile jumps and the run fails even though the chart code is no slower. I want the benchmark to also report how much processor time each call actually used, and to judge the p99 goal on that figure. Wall-time figures should still be printed for reference.

Today the benchmark's main loop brackets each call to window.dispalyOutputData with std::chrono::steady_clock. It stores the elapsed milliseconds in a per-hour vector and, at the end of each hour, computes the mean, the 99th percentile via nth_element, and the maximum. worstP99 tracks the largest hourly p99 across the run. The final verdict compares it against GoalP99Ms together with the memory-growth and points-per-graph goals. The only timing the verdict ever sees is wall time.

That is the cause of the noise. A steady-clock interval counts everything between the two reads, including the time the scheduler hands the core to another process. A p99 over a simulated hour is exactly the statistic that a few such preemptions push up. The benchmark then reports a regression that is really just load elsewhere on the machine. What I actually want to gate on is the work done by this thread, and CLOCK_THREAD_CPUTIME_ID measures that directly. It only advances while the calling thread runs, so descheduled time drops out. Per-process CPU time would not fit as well, because it would also count any other threads Qt might run. I'll wrap clock_gettime in a small helper that returns milliseconds as a double. That needs <time.h> next to the existing <unistd.h>, which already ties the tool to POSIX.

I'd rather not throw the wall measurements away. They still show what a user would feel, and a gap between wall and CPU figures is itself informative. So I'll record both into parallel vectors. The loop changes from a range-for over costs to an index loop so one iteration can fill costs[i] and cpuCosts[i]. I read the CPU clock before and after the steady-clock pair, so the CPU interval encloses the wall interval. processEvents stays outside both measurements, as before. The mean, p99 and max code would otherwise be duplicated, so I'll pull it into a figuresOf function returning a small struct. It copies the input before nth_element, so the stored costs are not reordered, and the maximum is taken from the unsorted vector as now.

The header and the row format both change. Columns narrow to width 9 (8 for points and RSS) so the two extra ones, cpu mean and cpu p99, fit on a line. I won't print a CPU maximum; the CPU figures are for judging, and the max matters mostly as a wall-time outlier. worstP99 is now fed from cpu.p99. The summary line should say "processor p99" so nobody compares it against the wall column by mistake. The header comment should also say what the two timings mean.

Edge cases: the thread CPU clock has finite resolution, so a very cheap call can read zero. That only pulls the mean down slightly and does not weaken the p99 gate. figuresOf divides by costs.size() and indexes by 0.99 of it. Both vectors are sized to SamplesPerHour, which is presumably positive, so an empty vector can't reach it. The 10-minute memory sample, the points check and the exit logic keep working as before.

Since this is a hand-run tool, the check is to run it on a release build. Under idle conditions the CPU p99 should sit at or below the wall p99. With a parallel load running, the wall column should inflate while the CPU column stays roughly steady, and the verdict should follow the CPU column. The memory and points lines should be unchanged.